A backup folder can be handed over by anyone, and the game finishes any half-written set it finds there before reading its files. Today a journal in that folder can name files anywhere: by an absolute path, by climbing out with "..", or through a subfolder that may be a link. The game then removes or renames those files. A journal should only ever touch the files of its own set. For a backup folder that means files lying directly in that folder. Restoring such a backup should still succeed, and its journal should still be cleared afterwards.

Right now `Journal::target` decodes a journal line and, if it is absolute, takes it as is, because older versions wrote absolute names. Otherwise it joins the line to `base`, then runs the result through `QDir::cleanPath` and returns it with no further check. `finishSet` feeds every undo line longer than two bytes into `takeBack`. Without an undo journal it walks the commit lines, renaming temp files into place and settling old copies. It always walks the stage lines, removing temp files and settling old copies. So whatever a journal names gets renamed or removed. For a backup folder built by `folderJournal`, `base` is just the folder, and nothing keeps a line inside it.

I'll have `target` return a `std::optional<QString>`, empty when the line names anything outside the set, and make each of the three loops skip such lines. The journal files are still deleted at the end, so a bad journal is finished rather than left to trip every later restore. The two kinds of journal need different rules. A set outside the program folder lies entirely in one folder. So I'll mark folder journals with a `flat` flag and accept only a bare name there: not empty, no '/', and not "." or "..". Rejecting any slash is simpler and tighter than resolving symlinks or canonical paths. A subfolder that is a link to somewhere else is refused outright, with no path resolution involved. The program journal legitimately names files in subfolders such as data/, and it still has to accept old absolute names. So for it I keep the cleaned path but require it to start with `base` plus '/'. A line that cleans to `base` itself, or climbs out, then yields nothing.

The flag defaults to false, so `programJournal` should keep its current behaviour. `folderJournal` sets it to true. The header comments for `writeAll` and `finishInterruptedSet` should say that a set elsewhere keeps all its files in that one folder, and that its journal reaches only those files. Probably `<optional>` needs including if it isn't already.

The test should build an outside folder next to the set folder and put a symlink into the set folder that points to it. It should fill the outside folder with plain files, ".stallix-old" copies and ".stallix-new" temps. The undo journal should name them via "../", absolute paths and "link/", plus lines of bare ".." and ".". The stage journal should do the same, without the bare lines. Then a restore must still report success and load the profile data. Every outside file must remain, by name and content, and the undo journal must be gone.